The skin demo shows its image border as layered windows that let the mouse pass through, but a user cannot try the other border layout. The menu bar in the title band has only File, View and Help. I want a "Border" menu, opened with Alt+B, whose item turns the transparent border off. The border should then stay visible as layered windows on all four sides, no longer click-through. The status line should read "Transparent border: off". That lets both border modes be checked by hand and in the headless tests.

The demo form puts a skinned title band together. In its non-client control list come three right-anchored title buttons (close, maximize, minimize), then the menu bar items File, View and Help, so six entries now. The main menu holds three top-level menus. The layered border, reached through Demo->Border, is shown with the form. Each side is a TzuFormLayerWindow from Window(type), and the top one carries WS_EX_TRANSPARENT, so clicks fall through to what is behind it. No menu command switches that mode, so the opaque layout is never tried in the demo.

I'll add a fourth top-level menu, "Border", between View and Help, with B as its accelerator. Its first item switches the border's transparent flag off and writes "Transparent border: off" to the status line. That follows the pattern the View menu's status-line item already uses, so the key handling and the status reporting work the same way. I'd rather drive this from the menu than from a hidden key or a startup option. The menu path is what a user actually tries, and MenuScript already knows how to script it. Because the menu bar sits inside NCCtrlList, the list grows from six to seven entries and the bar from three to four. The existing layout test has to follow that.

Switching the mode has to rebuild the side windows, not just flip a flag. After the switch, Border->Visible() must still be true. None of mpflLeft, mpflTop, mpflRight and mpflBottom may still have WS_EX_TRANSPARENT, and each must keep WS_EX_LAYERED. A side window may be missing, so the style helper in the test returns 0 when Window(type) is null. A missing window then shows up as a failed expectation for layered, not as a crash. I still need to check how SetTransparent in the border code handles recreating windows while visible. It must not drop the windows or hide them without showing them again. While in that file I'll also remove a stray blank line before MoveBorderWithForm in TZuSkinForm.

The new test first asserts the border is visible and that the top side is click-through. Then it focuses the demo and presses Alt+B. The script sends Down and Return inside the opened menu. After pumping messages it expects no forced close of the menu, the status text, and GetTransparent() false. Then it checks each side's extended style, streaming the side type into the message so a failure names the side. The test needs the border header for TzuFormLayerWindow and the layer type names.

One edge case is where the focus is when the accelerator arrives. The test calls SetFocus on the demo handle before pressing Alt+B, as the earlier menu test does, so the key goes to the form and not elsewhere. The layout test still pins bar[0] at x 8 and bar[1] after it. Putting Border third keeps those positions unchanged.